The spreadsheet run benchmark only measures a generated list of a chosen size. It cannot show how import behaves on a sheet at the format's row limit. We want a mode that times and measures memory for such a sheet, for xlsx, ods or both, so we know whether the largest allowed sheets stay workable.

Today main parses --rows, --workbook and --keep, builds or takes one workbook, runs the import, and prints wall time and peak memory. The readers used to stop at a fixed kMaxSheetCells count. They now take a SheetLimits value and fail with a SheetLimitError's reason, so the row limit a format allows is something I can drive a benchmark against. I want the largest sheet measured beside one a tenth its size. That shows whether cost grows in proportion to rows. It also gives a per-read peak memory figure that is not polluted by earlier reads, which is why each read should run in a fresh child process.

I keep the new mode in its own header, LargestSheetBench.h, instead of growing main's option loop. I dispatch early. When the first argument is --largest, RunLargestSheetBench gets the remaining arguments, which carry --format and --repeat. When exactly one path follows --child-read, ReadSheetInChild handles it. That path is the form the parent probably re-invokes this same binary with. Both checks come before the normal loop, so existing invocations behave as before. A test should confirm that the plain --rows path is unchanged. It should also check that --largest with each format runs the child reads and reports both sizes, and that a sheet over the limit fails with the limit's reason rather than crashing.